Several source lines run past the project's column limit, while others are wrapped though they would fit on one line. The code should follow one consistent formatting style throughout, so that the formatter leaves files untouched and future diffs show only real changes. Behaviour must not change.

In the D2xxApi interface, the pure virtual FT_SetDataCharacteristics declaration sits on a single line that is longer than the limit. The same overlong signature is repeated in FakeD2xx and Libftdi, and the fake and the tests have similar long conditions and initializers. ComOpen goes the other way: it is split across two lines even though it fits on one. This looks like a formatter pass that was never applied uniformly, not a logic problem. I will run the formatter over the whole project rather than hand-edit this one declaration. A hand fix would leave the overrides and other overlong lines inconsistent, and a later format run would touch them anyway.

In this file, I only wrap the parameter list so that parity continues under the first parameter. The signature, the types and the pure virtual marker stay exactly as they are. The overrides in FakeD2xx and Libftdi need the same wrap so they still read as matching declarations. No new test is needed. The existing unit tests, such as the one that checks the open sequence of calls, should still pass. That confirms the reformatting altered no behaviour.